When the library opens, reads or writes a file and a signal interrupts a call that is blocked, for example opening a FIFO that waits for its writer or a pipe read that waits for data, the call silently retries and keeps waiting. A host that installs its signal handler without SA_RESTART is asking for such waits to be broken off, and today it cannot get the library to stop. Interrupted opens, reads and writes should end with a Canceled error instead. Opening a file to write should also never make a terminal the caller's controlling terminal.

Today openWithFlags, fdRead and fdWrite each loop on EINTR. An interrupted openat, read or write is simply issued again, so the wait goes on until the FIFO gets its other end or the pipe gets data or room. That ignores what the host asked for. EINTR only reaches these calls when they are blocked and a handler installed without SA_RESTART runs. With SA_RESTART the kernel restarts the call itself, and we never see EINTR at all.

The fix is to stop looping and map EINTR to Error::Canceled. For openWithFlags I still route every other errno through openErrorFromErrno. fdRead keeps ReadFailed and fdWrite keeps WriteFailed for everything else. In fdWrite the partial-write loop stays, and a write returning 0 stays WriteFailed. Only the EINTR branch changes, from continue to a Canceled return. A write interrupted after some bytes went out returns the count, not EINTR, so the loop carries on as before. I could keep retrying and add a separate cancellation flag, but that would be a second mechanism when the signal disposition already expresses the host's intent. I'll put a short comment above these helpers explaining the SA_RESTART split.

Separately, createWrite lacks O_NOCTTY, while openRead's documentation says it uses it. Writing to a terminal device path shouldn't make it the controlling terminal, so I'll add O_NOCTTY. The header comments for openRead and createWrite need to mention Canceled and the new flag.

Tests: the existing InterruptedOpenIsRepeated test asserts the old behaviour. I'll turn it into a helper that opens a FIFO on a thread while SIGUSR1 hits it, with the handler flags as a parameter. One test, without SA_RESTART, expects Canceled. The other, with SA_RESTART, expects the open to succeed once a writer comes. The writer must open with O_NONBLOCK, so a reader that already gave up cannot hang the test.